Listing a large Azp archive is slower than it should be and uses memory in proportion to the archive's directory. The list command reads the whole directory into freshly allocated memory in one go, and only afterwards prints each entry's name, offset and size. For archives with many entries, the page faults from that one big read cost more than producing the listing does. The listing should start printing quickly, keep its memory use small and bounded no matter how many entries there are, and keep its output format and its error reporting unchanged.

Right now List opens the archive with ReadExclusive and calls ReadDirectory, which checks the count against the file size and then reads count × kDirectoryEntrySize bytes into a single vector. Only after that does PrintDirectory run. It builds lines of NAME TAB OFFSET TAB SIZE LF using std::to_string and flushes them to stdout roughly every kOutputChunk. The output is already chunked, but the input is not. A large directory means one huge allocation, and touching it the first time is the main cost. Printing also happens outside the try block, so output only starts once everything has been read.

My plan is to split the count check out into ReadEntryCount, which keeps the existing guard that a damaged count cannot ask for more than the file holds. Directory gets a Read(archive, count) that reads the next count entries into its own buffer, replacing what it held before. ReadDirectory stays as a thin wrapper for any other callers, and I should probably check who those are. List then loops over blocks of kEntriesPerBlock entries, about 1 MiB, which is kOutputChunk divided by the entry size, and prints and writes each block before reading the next. Reusing one Directory and one output string keeps allocations steady. I'm also switching to std::to_chars with a small stack buffer to avoid temporary strings. 16 bytes is plenty for an int32. The output string's reserve is sized for the chunk plus about 32 bytes per entry.

Edge cases. A count of 0 or less gives 0 and prints nothing. The last block is min(left, kEntriesPerBlock). A short read partway through throws inside the try and gets the same "Error opening Azp file" message, but the blocks already written stay on stdout. That differs from before, when nothing was printed on failure. Tests should cover directories just below, at, and above a block boundary, and check that the output matches the old format byte for byte. They should also cover an empty or negative count, and a truncated directory that reports the error.